The clip-date test in ClipFacts depends on the zone of the machine it runs on. Its UTC case compares ClipMade against LocalOfUtc, so the expected value is computed the same way as the result, and on a UTC host the conversion is never really exercised. The test should give fixed, readable expected stamps whatever the host zone is, and it should leave the process zone as it found it.

Right now the test parses "2024-07-14T11:30:05+0200" and checks only that it parses and that the hour is 11. It then checks the "...Z" stamp only by comparing FormatStamp of ClipMade with FormatStamp of LocalOfUtc for the same instant. That comparison holds in any zone. It can't catch a UTC-to-local conversion that is wrong, because both sides run through the same local-time machinery. On a UTC build host it can't even tell conversion from no conversion. I want literal expected strings, so the test has to pin the zone.

I'll save TZ, set it to "JST-9" (nine hours east), call tzset, and do both ClipMade calls. Then I restore TZ before any assertion, so a failing ASSERT can't leak JST into later tests. I'll unset it if it was empty and call tzset again. That needs <ctime>, plus the setenv/unsetenv I already get from <cstdlib>. I pick a non-zero offset so both outcomes are visible. The QuickTime stamp with +0200 should keep its wall clock as 20240714113005, not 09:30. The UTC stamp 09:30 should become 20240714183000. The two invalid-input checks stay as they are.